The word "spec" means two different things in the shell API. One is the options a child web view is created with, and the other is the whole app's registered configuration. A reader can't tell them apart. The names should say what each thing is, so that callers like tab creation read clearly.

Right now `tab_create` builds a `shell::WebViewSpec` through `tab_view_spec` and passes it to `Window::add_child`. The same "spec" wording also names `AppSpec` and the `spec_` member inside `Builder`. The hooks, user agent and init scripts on a child view are per-view creation options, not a specification of the app. I am renaming the view struct to `WebViewOptions` and the app struct to `AppConfig`, with `Builder::config_` and `take()` returning `AppConfig`. The helpers become `tab_view_options`, `with_tab_user_agent(WebViewOptions&)` and `with_tab_init_script(WebViewOptions&)`. Locals become `view_options` so that `spec` is not left meaning nothing. I am not keeping type aliases for the old names, because a leftover alias would keep the confusion alive.

This is a pure rename, so behaviour should not change. The lambdas, the label, the URL and the `{0.0, 0.0, 1.0, 1.0}` bounds stay as they are. Every caller has to follow: this tab command, `setup_app`, and the window and bridge engine tests. Anything else that uses `AppSpec` or `take()`, probably the app-building code, still needs a check. The existing engine tests, once renamed, already pin the behaviour, so no new test is needed. It only has to compile everywhere.